Test programs that read or write whole files each carry their own private copies of the same small file helpers. The setup dialog test has one such pair. I want one shared set that any test program can use, so the copies stop drifting.

The setup dialog test defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray when the file won't open. WriteFile asserts with ASSERT_TRUE that the open succeeds, then writes and ignores how many bytes went out. Because the assertion sits inside the helper, the helper is tied to gtest. A short write also goes unnoticed. I'll move both helpers into the qvtest namespace in the shared test environment, next to ScopedDataDir.

The shared WriteFile returns bool and counts as success only an open that works plus a write whose byte count equals data.size(). Each test can then assert in whatever way suits it. In the setup dialog test, a thin local WriteFile wraps the shared one in ASSERT_TRUE, and a using-declaration brings in qvtest::ReadFile, so its call sites don't change. The header now needs QByteArray and the source needs QFile. Other tests may also have copies worth folding in, which still needs a look. A check should pin down that a round trip gives back the same bytes, and that reading a missing file gives an empty array.